When an export fails or is cancelled, the files from the previous export should stay untouched, and the new files should replace them only when the whole export succeeds. Other formats are being moved to this model. The XLSX export still renames its finished workbook straight onto the target when it closes, so a later failure or cancel can leave a new workbook next to old companion files. The XLSX output should follow the same all-or-nothing rule as every other export file, and its errors should still name the file the user chose.

Today the XLSX filter builds its own temporary file in Open. It calls mkstemp on FileName() plus ".tmpXXXXXX", sets the mode from the umask because mkstemp creates the file private, and closes the descriptor. libxlsxwriter then writes to that name. Close renames it onto FileName(), and Discard unlinks it. This is atomic for the one file, but it ignores the run-level staging that the export manager is starting to set up. Once the export runs inside a scoped output set and commits everything at the end, an XLSX rename in Close would land on the real target before the run has succeeded.

I'll give TBook a TAtomicFile opened on OutputPathFor(FileName()) and keep tempName from its TempName() for the library. Outside a run that path is the target itself. Inside a run it is the staged file, so my Commit only fills the staged copy, and the set decides later whether it replaces the target. Discard no longer unlinks anything by hand. Resetting book_ destroys the atomic file, which should remove its temporary file; I need to check that its destructor does this when Commit has not run. The mode fixup and the random-suffix retry now belong to the shared class, so I drop them here. I still need to confirm that it gives the same mode a normally created file would get. I catch EAtomicFileError in both Open and Close and turn it into RaiseSystemError with FileName() and e.SystemError, so messages keep naming the user's file and not a temporary name. tempFolder stays the target's parent.

Tests should cover three cases. First, a standalone XLSX export still replaces the target. Second, a cancelled or failed run leaves an existing workbook byte-identical and leaves no ".tmp" files behind. Third, a commit failure reports the target name.